Pedal markings and transposition events have no notation display today. They are missing from the table that maps event types to display classes, so initialising the plugins leaves no display for them and the notation view never draws them. Piano pedalling and transposition changes should show on the score the way tempo, text and ties already do.

The file holds s_displayRecords, a static table of CPluginData entries. Each entry pairs a RUNTIME_CLASS with DK_NOTATION and an event type. Plugin initialisation presumably fills the display registry from this table, so an event type with no row gets no DK_NOTATION display object. ET_PEDAL and ET_TRANSPOSE have no rows. The display classes exist now or are arriving with this work: DCctPedal in notation/display/pedal.h, and DCctTranspose, which probably also lives in that header, since no separate include is needed for it. The split base class is gaining AddPiecesOverSystems and GetStaffPointAtTime, which suggests the pedal line spans systems the same way slurs do. My fix is to include pedal.h and add the two rows. I put each row near its alphabetical neighbours to match how the table is laid out. I am not adding a separate lookup or special-casing these types elsewhere, because every other notation event is registered through this one table.

A row's order in the table probably has no effect on lookup, but that needs a check. I also need to check that ET_PEDAL and ET_TRANSPOSE are defined and that each class declares its runtime class. The table test should assert that init maps ET_PEDAL to "DCctPedal" and ET_TRANSPOSE to "DCctTranspose". The per-class cases should also cover building both objects.